The parse graph cannot decode messages where a set of records is laid out by a template that came earlier in the same message. NetFlow v9 and IPFIX are examples: the templates are sent first and the data records after them. Today the walk only appends fixed template copies, so these records either show up as raw bytes or cannot be shown at all. The dissector should support recalling a described template. It should append one named field record for each field and keep the positions it has noted correct when it does so.

At present the dissector hands the graph walker a GraphAppender that has two callbacks: graphAppend, which appends a whole template copy through appendTemplateAt, and graphSetLastLength. The helper append does more than add records. Before appending it works out where each entry in s.noted would land if records were compacted, looking up to the highest noted index and no further than the current count. It then compares the count after appending with before + appended, and only when they differ does it take over the recomputed positions. That way noted positions stay valid when the list drops records. The walker now builds single FieldRecords from remembered templates, and those need to go through the same bookkeeping. Otherwise a compaction triggered by one recalled field would leave s.noted pointing at the wrong records.

I don't want to copy the noted-position logic into a second function. Instead I'll split append into a generic appendKeepingNoted that takes the actual append step as a callable. append keeps its current signature and wraps appendTemplateAt. The new graphAppendRecord wraps appendRecordAt with the same int16_t displacement cast. I considered a virtual interface or a flag parameter, but a template lambda keeps both call sites inline and adds nothing to the hot path. The walker's side goes through a C-style function pointer with a void* context, the same as graphAppend, so graphAppendRecord follows that form and casts context back to Dissection.

The GraphAppender needs the new appendRecord member, so runGraph supplies graphAppendRecord in the fourth slot. The walker names fields that have no name of their own by calling lookupName on a DataFiles. That needs GraphWalk::data to be set, so dissectFrame assigns s.graph.data = list.data next to the other per-frame graph setup. If it is left null, nameField falls back to "Type N" names. A missing pointer would therefore quietly give worse output rather than crash. It is still worth setting on every frame.

One edge case is a recalled record appended while noted entries point past the current count. The reach clamp to before already handles this. Another is a record dropped by compaction, which stays unset, as the existing comment says. A test should run a message with a template set followed by record sets through the graph. It should check that each recalled field appears with its prototype's name and offset. It should also check that records that do not fit fall back to raw lines. The parse-graph test for kept templates covers this. A test that makes the list compact during recall would also pin down the noted-index behaviour.